Sprite quads whose texture coordinates are mirrored, with u running from 1 down to 0 across the screen, currently miss the fast rectangle path and fall back to walking two triangles. Mirrored sprites are common, for example characters facing left, so they should go through the quad path too. Their output must stay byte-identical to the triangle and general pixel paths, including when clipped, at sub-pixel offsets, or reading past the texture's edges.

Today the QuadPathMatchesTrianglePath test describes mirrored and scaled texture coordinates as cases that stay on the triangle path. So the rectangle fast path probably accepts only a 1:1 forward mapping of texels to pixels, and anything else goes back to edge walking. I want mirrored quads to take the rectangle path by reading the texture row backwards. The texel step stays one per pixel, just negative. Scaled quads still fall back, because they need real interpolation, and that is a separate job.

The risk is in the off-by-one details. When u decreases, the first texel sampled at a pixel centre depends on the sub-pixel offset and on how the triangle rasteriser rounds. When the left edge is clipped, the starting texel has to move backwards by the clipped amount, not forwards. When u starts past 1, the read begins beyond the texture's right edge, and it has to wrap or clamp exactly the way the triangle path does. The change to the rasteriser itself is in other code and still needs a careful look.

The test should pin down each of these against the triangle and general paths. I will add quads mirrored and clipped on the left, mirrored both ways and clipped on the right, an odd-sized inner sub-rectangle mirrored horizontally, one mirrored at a non-half-pixel offset, and one mirrored starting at u of 1.5 so it reads past the right edge. The existing loops over winding, diagonal, colour key, blending, alpha test and modulation then cover them. I will also update the comment above the test to say that mirrored coordinates now read backwards along each row.